Asking the library loader for "something.dll" on Linux does not fail when that file is missing. It quietly loads "something.so" instead, in any letter case. The caller cannot tell that a different file was opened, and an unrelated library with the same base name can be picked up. The loader should open exactly the name it is given, and return null when that name cannot be loaded.

Today openLibrary calls a helper, load, with the name as given. If that fails and the name is longer than four characters and ends in ".dll" in any case (checked with strcasecmp), it swaps the suffix for ".so" and tries again. The helper returns null for an empty name. For a name without a slash that exists as a file in the current folder, it prefixes "./". Then it calls dlopen with RTLD_NOW | RTLD_LOCAL. The trouble is the hidden retry: a request for one file can succeed with another. A caller that probes for a library to decide what to do gets a misleading answer. I could keep the retry behind an opt-in flag, but callers that want Windows-style names mapped can do that mapping themselves, where it is visible. So I'm removing the fallback outright.

With the retry gone, the helper has a single caller, so I fold its body into openLibrary. The strings.h include served only strcasecmp, so it goes too. The empty-name check, the "./" prefix for a bare name found in the current folder, and the dlopen flags all stay as they are. The header comment must drop its sentence about the ".dll" to ".so" retry. Callers that may have relied on that retry still need a look. Tests should check these cases. A "foo.dll" request with only "foo.so" present returns null, and so does "FOO.DLL". A bare name present in the current folder still loads. An empty name returns null.